ftp-put can hang or misbehave on odd inputs. If SOURCE or the password file is a named pipe, the tool blocks waiting for a writer. If it is a device such as one that never ends, the tool reads forever. A password file whose first line is huge is read in full. A line break or other control character in --user or the password is passed to the server, where it cannot log in. Error messages also echo raw control characters to the terminal. Such input should be refused at once with exit code 2 and a clear, printable reason, and the help text should say so.

Right now readPassword opens the file with fopen and pulls characters one by one with fgetc until it hits a newline or EOF. That has three problems. Opening a named pipe for reading blocks until some writer shows up. Reading a character device that never sends a newline never finishes. A regular file with an enormous first line is kept whole in memory as the "password". The SOURCE check goes through platform::FileReadStream::create, then open(), then streamStatus. That is a stream meant for the upload, and I can't rely on it to refuse a FIFO or a device before blocking. It probably opens the path the same blocking way, and that still needs a look. Either way it only reports whatever error the stream gives back.

I want one helper that opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fstat. O_NONBLOCK means a FIFO opens straight away instead of waiting, and fstat tells me the file type before I read anything. A directory gets the system's EISDIR wording, like the old read error. Any other non-regular type gets a short description such as "a named pipe, not a regular file". I'll keep the descriptor and the problem text in a small holder that closes the descriptor in its destructor, so every early return cleans up. For SOURCE I only need to know the file is usable now. The real read happens later in the upload, so the check opens and closes inside a block. I'll keep the messages apart: "cannot open" when open() itself fails, "cannot read" when the file opens but is the wrong kind. The explicit "SOURCE must not be empty" check stays, because it used to come from create returning null.

For the password I'll read with read() into a fixed buffer and retry on EINTR. I stop at the first newline or at EOF, and I give up once the line passes kMaxPasswordBytes (4096). A first line that long is almost certainly the wrong file, not a password. The comparison is strictly greater-than, so a line of exactly 4096 bytes is still accepted. A trailing '\r' is dropped as before, so CRLF files still work.

The FTP control channel is line-based. A CR, LF or other byte below 0x20, or DEL, in the user name or password would end the USER or PASS command early, and login could never succeed. So both get checked and refused up front with exit 2, before anything is sent. A tab counts too. The TARGET wording should mention control characters as well. That rejection lives in platform::urlByAppendingPathComponent, and I still need to confirm it really refuses them; if it doesn't, the message would promise something it doesn't do.

Messages echo what the user typed: URLs, paths, names. So refuse() should escape control characters before printing. \r, \n and \t appear as those escapes and other bytes as \xNN, so a stray escape sequence can't move the cursor or fake extra output lines. That escaping also applies to the multi-line text I write myself, but refuse messages are single lines, so that's fine. The exit-code help text needs updating to say pipes and devices are refused and control characters in --user or the password count as bad input.

Tests should pin down several cases. A FIFO given as SOURCE or as the password file should return 2 promptly and mention a named pipe. /dev/null, a character device, should be refused the same way. A directory should give the EISDIR text. A password file with a first line of 4096 bytes should be accepted, and one with 4097 bytes refused. CRLF handling should stay intact. A user containing a tab, and a password containing an embedded control character, should both be refused. Finally, a message containing ESC should come out as \x1b on stderr.